A profiling chart made with no profile takes its colours from a rough printer model. Once readings are loaded it is still given a pass/fail verdict, and a verification report can still be written for it. Neither means anything, because those colours are no real aim. Such a chart should show that it gets no verdict and why. It should offer no verification report, and it should still let the user make a profile.

At present Colourcheck enables "Verification report..." whenever hasReadings holds. updateVerdict, unless it hides the verdict, builds a ChartVerdict from ChartVerification of the session. So a chart modelled without a profile is judged against guessed colours and looks like a pass or fail. The fix is to use the existing modelledWithoutProfile state in three places. updateVerdict shows a plain "No verdict" explanation, with the pass/fail styling cleared, that points to Make profile. The report command gets its own enable condition that requires readings and no model. writeVerificationReport also returns early, so running the command some other way still does nothing. I leave Make profile's condition alone, because its readings are the whole point of this kind of chart.

The window test for the profiling chart goes past the printtarg export step. It emits spotLab on the panel so that a reading exists. It then checks three things: the "verification verdict" label text starts with "No verdict", the report entry is missing from the menu bar, and "Make profile..." is still there. I also update the comment above that test to describe this behaviour.